The window menu bar is not drawn the way Windows draws it. The bar background should use the system menu colour. A title highlighted through HiliteMenuItem should be filled with the highlight colour while the other titles stay in the menu colour. A line in the window-frame colour should run along the bottom of the bar. Programs and users expect standard menu visuals, so this matters.

I want the non-client menu bar painted the way Windows paints it. The bar background is COLOR_MENU. A title whose state is hilited gets COLOR_HIGHLIGHT behind it. The last row of the bar rectangle is a COLOR_WINDOWFRAME line that separates the bar from the client area. Today HiliteMenuItem probably only changes the item's state, or the paint path ignores that state, so nothing visible changes. The painting probably belongs where the non-client area is drawn, using menu_bar_rect and the item rects that layout_menu_bar computes. HiliteMenuItem also has to mark the bar for repaint, otherwise UpdateWindow has nothing to redraw. I still need to check whether it does that today.

For the test I read pixels through GetWindowDC, because the bar is non-client. I re-run layout_menu_bar so the item rects are current. I sample a point 2 pixels inside the title's top-left corner, which keeps it clear of the text and of the bottom separator. The test pins down four things. Title 1 is in the menu colour before it is hilited. After HiliteMenuItem with MF_BYPOSITION | MF_HILITE and an UpdateWindow, title 1 is in the highlight colour. Title 0 stays in the menu colour. The pixel at bar.bottom - 1 is the frame colour. One edge case to watch is that the highlight fill must cover the item's rect padding, not only the text extent, or the sampled pixel may miss it.